Opening a picture refuses names Qt decoded lossily or that contain a NUL, but that rule is written inline here. Other code that deals with file names may judge such names differently. The listing and opening sides should reject exactly the same names, so that no file is shown that cannot then be opened.

Right now openRegularFile rejects m_path in two steps, both through failNotFound. First it rejects any path that contains QChar::ReplacementCharacter. Then, after QFile::encodeName, it rejects the result if the bytes contain a NUL. The comment explains the reason: a lossily decoded name cannot be told apart from a real file whose name holds the replacement character. The weak point is that this rule lives only here. Any other place that filters names has to copy it, and two copies can drift apart.

I want the decision to live in one shared predicate, in the path-names header, and I want this function to call it before encoding. The NUL check on the encoded bytes should move into that predicate as well. That needs a check: the predicate must really reject a NUL in the QString, because after this change nothing here tests for it. A test should confirm that paths containing U+FFFD and paths containing an embedded NUL both still end in not-found, and that an ordinary name still gets to the stat step. Other callers that filter names should probably use the same predicate.